Inserting a PC file into the Common Storage Area (CSA) has its own read-pad-write loop, and the copy, program-import and image-restore paths each carry a near copy of it. They differ in small ways, which makes fixes easy to miss in one place. One real defect: if the PC file gets shorter between the size check and the copy, the CSA insert just stops early and still updates header 1 as if the whole file went in. I want the CSA insert to use the same shared sector-run writing as the other paths, and a file that shrinks during the copy to be reported as a read error.

Today InsertIntoCsa allocates a buffer of kChunkSectors (256) sectors. It reads from the file descriptor, retrying on EINTR. It zero-fills the tail of the last partial sector and writes the run with io.WriteSectors starting at kCsaFirstSector plus the offset. Between runs it checks ui.cancelRequested() and updates progress in sectors. A read that returns 0 is treated as a normal end: the inner loop breaks, a short run is written, the outer loop stops, and the code goes on to change header 1. So if the file shrank after `size` was checked against the card, header 1 is updated for a region that was only partly written, and the user gets no message.

The copy, program-import and image-restore paths are moving to a shared writer that takes a start sector, a byte count, a source callback, an error-text callback and a stop policy. I'll use it here too rather than fixing the loop in place. That removes the last hand-written copy of the padding, progress and cancel logic, and the CSA needs nothing the others lack. The source callback fills exactly the bytes it is asked for, retries on EINTR, and treats both a read error and a zero read as failure. In that case it posts "Cannot read <name>: " followed by the system error text or "it became shorter meanwhile", then returns false. What was checked against the card is written in full, or the insert fails. The write-error text stays "Error writing CSA". The stop policy is StopAt::BetweenRuns, because the area has no directory, so stopping between runs leaves header 1 as it was. That matches the old cancel check.

Some things I still need to confirm in the shared writer. It should zero-pad the final partial sector the way the old loop did. It should close the progress bar on every failure or cancel, since the source callback no longer calls progressEnd itself. It should not post a second message when the source has already reported one. It should count progress in sectors from zero, to match the progressBegin total of `required`. I also need to check whether `io` and the old ProgramImport.h include are still used in this function. The include probably only served for the chunk constant or something nearby and can be swapped for the new header. Other includes such as <algorithm> may no longer be needed either.

For `errno`, I read it in the message expression after the failed read, but the string concatenations around it may be evaluated first and can change it. I'll save it into a local right after the failed read, as the old loop did.

Tests should pin down four cases. A file truncated after the size check makes the insert fail with the "became shorter" message, and header 1 is unchanged. A cancel between runs returns false with header 1 untouched. A size that is not a multiple of the sector size writes zero padding after the data in the last sector. A failing device write reports "Error writing CSA" and the progress bar is closed.